The object grid tests do not behave the same across compilers and build modes, because some paths rely on undefined or unspecified behaviour. The tests and the grid should give the same, well-defined results everywhere, so that grid hits can be trusted to match a whole scan.

In the removal part of HitsAreTheFirstInListOrderAsAWholeScanFindsThem, the test passes land.BlockObjects().Objects()[3]->Position() straight into RemoveObjectsAt. That function probably takes the point by const reference. If so, the reference points into the very object the call removes, and once that object is released, later comparisons read freed memory. I will copy the position into a local const Vec3 first and pass that. Taking the point by value in RemoveObjectsAt would also fix it, but that changes the API for every caller, and this call site is the only one I know relies on it. With the copy, the point stays valid for the whole removal, and the check that more than zero objects were removed still holds.

Two more problems belong to the same effort. CellRange::Count multiplies two ints, which can overflow for a huge box, so it needs a 64-bit product, and the comparison in FirstHit has to widen to match. The fixture builds each block's attributes inside one concatenated expression, where the order of the random draws is unspecified. The draws must move into named locals, taken in the order the land was first made: dir first, then scale, y and x. After the removals, the test should still pin down that grid hits equal the scan's hits.